The scripted-console fuzzer that drives the editor through key events never produces a bracketed paste, so the paths that take pasted text (pasted hex digits in the edit mode, pasted line ends, pasted text characters) go unexercised. One input byte value should instead queue a paste of a short mix of hex digits, line ends and text characters. The event trace has to print pasted keys so they replay as pasted, and the fuzzer's note that a key typed a byte must count pasted hex digits and hold only in the edit mode.

Today the extended key bytes, 192 to 255, are sorted by their low 6 bits. A few values give a lone release, mouse, window-size, focus or menu events and the special key presses. Everything below 16 that is not in a burst starts a burst of 1 to 16 key items, and the rest press one of kTextCharacters. Nothing reaches the console's paste path, so whatever the editor does with text arriving as a bracketed paste is never driven. I want one of those values, special 8, to mean a paste.

Special 8 currently falls into the burst range. I take it before the burst check, so the burst range loses just that one value. Because the check sits ahead of the inBurst test, a paste can also show up inside a burst, which I think is fine. The paste reads a length byte giving 1 to 24 characters, then one byte per character. Values below 16 map to a lowercase hex digit, 16 to 19 to a line end, and anything else to kTextCharacters indexed by the byte modulo the table size, appended as UTF-8 through console::AppendUtf8. That is why text_cells.h gets included. Then Paste hands the text to the emulated console. I favour hex digits because they are what the edit mode acts on, and a paste of mostly text characters would rarely change a byte. The header comment has to describe the new value and its "1 + 24 bytes" cost.

TraceEvent prints a replayable script. A key-down with repeat count 1 is printed as screen.PressKey, which would lose the fact that the key was pasted. So pasted events must skip that branch, which I check with console::IsPasted. The PushEvent line must also carry the event's Source as a console::KeySource, so a traced paste replays as a paste and not as typed keys.

lastKeyTypesByte_ is set on every key-down from TypesByte, which only looks at the virtual key code: digits, A to F, the numpad digits and R. A pasted character may not carry a useful code, so TypesByte should take the whole event. For pasted events it should decide by the character: 0 to 9 and a to f in either case. The old rule also marked a digit as typing a byte in any mode, prompts included. With pastes that can hold line ends and land anywhere, that guess gets worse. So I tie it to the screen showing the edit mode, tested with CellsAre on " [" at position 24, 0, which the comment should explain as the edit line on row 1. How lastKeyTypesByte_ is used later still needs a look, to confirm that narrowing it does not loosen any check that relied on it.

On edge cases: a paste of one character still goes through Paste and not a key press. Line ends inside a paste may meet a prompt waiting for a line, and that is the interaction I want covered. If data runs out during the length loop, data_.Next presumably returns some default value, which is worth confirming. Pasted uppercase hex cannot come from this generator, but TypesByte accepts it for pastes from elsewhere.

A test should pin down that an input with the special-8 byte, a length and a few digit bytes in the edit mode changes those bytes the same way typing them would. It should also show that the trace prints that input as PushEvent lines with the pasted source and replays to the same screen, and that the other special values, bursts among them, still decode as before.